When undoing a run, the query that selects the log entries of one run within five seconds still returns entries that were already undone. Undoing the same run twice would then act on those rows again. Rows already marked undone should be excluded from the selection.

The select_run_entries query gathers the log rows of one rule's run within a five-second window, and undoing sets is_undone on those rows. Nothing in the selection checks that flag, so a second call for the same rule and timestamp hands back rows that are already undone. A caller that undoes a run twice would then try to reverse moves that were already reversed. The fix belongs in the SQL of kSelectRunEntries: it should only match rows that are not undone. I filter there rather than in the caller, so every user of the query gets the same behaviour.

Adding that condition makes the statement longer, so the size check in EveryStatementCompilesOnTheSchema has to go from 296 to 323. That test still prepares every statement against the schema, which confirms the new condition names a real column. In the test SelectsTheEntriesOfOneRunWithinFiveSeconds, after a row is undone and is_undone is confirmed, I call select_run_entries again with the same rule and timestamp. The test expects an empty result, which shows that an undone row is not selected again.